Base64 and uuencode output over the byte-stream reader and writer is slow on large inputs, because every byte goes through a per-character call on both the read side and the write side. The encoders should be able to pull whole blocks of input and push whole blocks of encoded text, with output that stays byte-for-byte the same.

Right now the reader hands out input only one byte at a time through its peek/next path. The writer's string_view Put just loops over the characters and calls the single-char Put, which checks the buffer size after every byte. For encoders that want to work on blocks of several hundred lines, that is a lot of per-byte overhead for no gain. I'm adding a bulk read into a caller's buffer. It fills up to n bytes, refilling as needed, and returns fewer only when Refill fails, so a short count means end of data. That short-count rule is how the encoders will know to stop. I'm also rewriting Put(string_view) so it appends whatever fits in the remaining room up to kStreamBufferSize and drains when the buffer is full. That keeps the same drain points the per-char loop had.

Edge cases to cover: n of zero, an input that is an exact multiple of the block size (this ends in one empty read), and text longer than several buffers. Tests should compare block-encoded output against known encodings across buffer boundaries, and check that a short count appears only at the end.